Switching between full screen and windowed mode leaves the picture at the wrong size for a frame or more. The game goes on drawing into the old framebuffer size until a resize notification arrives. Without a window manager no such notification may ever arrive, so the picture can stay wrong. After a toggle, the very next frame should fill the new window or screen. This matters most on bare setups such as a console or kiosk without a window manager, where the mismatch is most visible.

Right now `toggleFullscreen` does two jobs. If the window already has a monitor, it calls `glfwSetWindowMonitor` with a null monitor to restore `s.windowedPlace` (or the settings' size centred on the monitor) and returns early. Otherwise it saves the current position and size, picks the monitor, and goes full screen at that monitor's mode. Neither path touches `s.windowFramebuffer`. That field probably only gets updated by the framebuffer size callback. With a window manager the callback comes later. Without one, the size changes at once but the cached value stays stale.

I want to read the framebuffer size with `glfwGetFramebufferSize` straight after either switch, so the next frame uses the new size. The early `return` in the restore branch would skip a shared read at the end. So I'm moving the full-screen half into its own `goFullscreen` and making `toggleFullscreen` an if/else that falls through to one read. That is cleaner than repeating the query in both branches.

One edge case: `goFullscreen` can return early when there is no video mode. The read then just reports the unchanged size, which does no harm. Under a window manager the read may still return the old size, but the callback corrects it later. I should check that the callback writes the same `windowFramebuffer` field. A test should toggle both ways and check that `windowFramebuffer` matches the window's real framebuffer size right after each call, with no events polled in between.